Activating the promotion data module just opens the database connection directly. It skips the host, so the host never gets a chance to open the connection in its own way before the session is set up. Activation should go through the host first. If the module is already connected, activating again should not ask the host again. If the connection cannot be opened, activation should fail with the reason and leave the module unconnected.

Today MtsDataModuleActivate is a one-liner that calls setConnected(true). That path drops the prepared statements, runs adcPromocaoCombinadaBeforeConnect, calls db.open(), throws DataModuleError with the SQL error text on failure, and then carries on with the session setup. The host is never asked to connect. I want a TryConnect hook on the host interface. Its default does nothing, so hosts that ignore it keep working. Activation calls it and then accepts an already-open database or opens the database itself. Rather than copy the whole connect sequence, I'll move it into a private connect step that takes the open strategy as a callable. setConnected passes plain db.open() and activate passes the host-first version, so error handling and the later steps stay shared. Activate returns early when m_connected is already set.

ScriptHost forwards TryConnect, QtHostServices opens the connection if it is closed, and ScriptedHost records the call. The test should check that activating once calls TryConnect and SetADODBSession exactly once each and that a query runs. A second activate must not call the host again, and deactivate disconnects. An unreachable SQLite path must throw DataModuleError and leave the module unconnected, on every backend.